"Import all orders" in the Kalvoro customer-order import form can skip orders or import one twice. It walks the grid row by row, but each import writes columns the operator may have sorted, grouped or filtered by. The imported row then moves or drops out of the filter, and the walk continues from the wrong place. Each order the grid shows when the walk starts should be visited exactly once, in the grid's order. The workbench tests must be able to prove this: they need to see which orders the import function was called for, and in what sequence, not just how many calls were made.

The workbench fixture wraps the demo ERP's o_kalvoro_cmd_c_ins in its own function. Today that wrapper only bumps the sequence test_cmd_c_ins_calls, and importCalls reads it back. A sequence keeps its value when the surrounding statement fails, so refused calls are counted too. But a count cannot show that the walk skipped one order and imported another twice. Two calls look like two calls whichever orders they were for. The fix to the walk is about which orders are visited and in what order, so the tests need the id of each call, in call order.

The obvious step is to insert the id into a table inside the wrapper. That breaks for exactly the calls I care about. When the demo function refuses an order, the whole statement rolls back and takes the insert with it, and PostgreSQL has no autonomous transactions. So the wrapper writes its log row through dblink, on a connection of its own that commits independently. The log table test_cmd_c_ins_call takes nextval from the existing sequence as its key n, so rows sort in call order and the sequence stays the count. I create the dblink extension in SetUpTestSuite. The connection string is built from testdb::host(), the database's port and name, and the user in WIK_TEST_PGSUPERUSER. That variable has to be set wherever these tests run, because std::getenv gives nothing otherwise. The wrapper connects under a fixed name only when dblink_get_connections does not already list it, so one backend opens the connection once and reuses it. The coalesce handles the null that function returns when no connection exists yet.

The connection string is spliced into the SQL with sqlLiteral, so quoting in it cannot break the function body. I need to check that this helper is reachable from this file. SetUp also has to clear test_cmd_c_ins_call alongside resetting the sequence. Otherwise the log carries over from one test to the next.

importCallLog reads the ids ordered by n through testdb::rows, given the database's name and port rather than through db, and returns them as strings, bare as the column stores them. The header gets the declaration with that note. The form compares braced ids, so tests must compare against the bare form.

expectReadOnly needs one correction. It asserts that the current record is unchanged after an attempted edit. With the new walk, clicking a different row, for example when the current one is hidden by the filter, legitimately makes that row current. So I only check currentId when focused is non-negative. As far as I can tell, focused marks whether a row was focused in the check; that is worth confirming when I touch it.

The tests built on this should pin down a few cases. Sorting by a column the import writes still imports every shown order once, in the grid's starting order. A filter the imported rows fall out of does not cut the walk short or repeat a row. A row clicked during an import does not divert the walk. An order imported meanwhile elsewhere is not called again. Refused orders appear in the log once each and do not stop the rest.